The zoom canvas test is a GoogleTest case, but it waits for the pinch to end with a QtTest macro. If the pinch never ends within the timeout, GoogleTest probably never records the failure. The wait should fail the test cleanly and stop it.

In ControlWheelPinchesInStepsAboutTheCentreAndEndsAfterAPause, the test twice waits for the pinch to end after a pause. It does this with QTRY_VERIFY_WITH_TIMEOUT(!canvas.view->isPinching(), 2000). That macro reports a failure through QtTest's own machinery, which only works under a QtTest runner. Inside a GoogleTest body it probably just returns from the function without GoogleTest recording anything, so a pinch that never ends could pass silently. What I want from the wait is the event processing and the timeout, not the QtTest reporting.

QTest::qWaitFor gives me exactly that. It takes a predicate, spins the event loop so the pause timer can fire, and returns whether the predicate became true within the same 2000 ms. I wrap it in ASSERT_TRUE rather than EXPECT_TRUE. The checks that follow, that the zoom stays at 1.21 and the pan snaps back to zero, only make sense once the pinch has ended, so a timeout should stop the test there. The lambda captures canvas by reference. Both waits need the same treatment, and the assertions around them stay as they are.